When the database is moved to another folder, the backup directory is updated in memory, but it is apparently not written to the settings file at once. After a restart the app may look for backups in the old place. The new backup folder should be saved to the settings file right after the move.

Today the move path is TCambioUbicacion(...).Ejecutar(TOpcionUbicacion::Mover). It updates DirDatos, and it sets ConfigUsuario.TXBackup.Directorio to the new copies folder, "/media/usb/copias/" in this test. The existing test only checks those in-memory values. Whether Directorio reaches the ini file depends on some later save, and it still needs a look whether that save happens at all on this path. The test name already says the folder is saved right away, so the backup directory should be persisted together with the data folder in the same step, not left for program exit.

I want the test to read the file itself rather than trust the in-memory ConfigUsuario. It should open a fresh TvdrIniFile on IniConfiguracion->FileName() and read key "Directorio" in section "Backup", which is probably where the backup settings live. That needs the vdrini.h include. The production change belongs in the move code, likely writing through IniConfiguracion right after updating TXBackup. The failure-path tests should still leave the stored folder intact.